The near search can descend the bucket tree only from a single query point: the descent ordering and pruning are tied to the point-to-box distance. We want the same nearer-first, bound-pruned descent to work from a whole axis-aligned box of query points, pruning nodes by the smallest possible distance between that box and the node's box. Then a group of queries can share one walk of the tree instead of each walking it separately. Point searches must behave exactly as they do now. Separately, the outside visitor's scan loop should skip the tie-breaking pair work for candidates that are clearly farther than the current best.

Today `near_search` has a private `Down(from, bound, x, visitor)` that walks the tree below `from` with an explicit stack. It pops an entry, reports it as passed if its bound now exceeds `visitor.bound()`, and scans it if it is a bucket. Otherwise it computes `BoxBound` for whichever children the visitor says are open, reports children over the limit as passed, and pushes the rest so that the nearer child ends up on top. The only place the query enters that loop is the two `BoxBound(l, x)` / `BoxBound(r, x)` calls. Everything else is independent of what is being searched for.

That is the need. To search from a box rather than a point, I want exactly the same traversal with a different lower bound. Copying the loop into a box variant would duplicate the stack handling, the resize check, and the ordering logic, which are easy to let drift apart. So I am making `Down` a template over a callable `lower(node)` that returns a lower bound on the squared distance to anything under that node. The upward walk that calls it now passes a small lambda capturing `this` and `x` that forwards to `BoxBound(u, x)`. That is the same arithmetic as before, so point searches keep their exact bounds and order. Because the callable is a template parameter rather than a `std::function`, it should inline and cost nothing on the hot path. I am also moving `Down` up next to its caller, since it no longer depends on the bound helpers below it.

The new bound, `BoxBoxBound(node, a)`, takes `a` laid out as the query box's lows in `a[0..d)` followed by its highs in `a[d..2d)`. Per dimension, the gap is `max(lo[k] - a[d+k], 0) + max(a[k] - hi[k], 0)`. This is the node's low minus the query's high, plus the query's low minus the node's high. At most one term is positive for well-formed boxes, and both are zero when the boxes overlap on that axis. Summing the squared gaps gives a valid lower bound for every pair of points, one in each box. When the query box collapses to a point, it reduces to `BoxBound`. Edge cases include overlapping boxes, which give a bound of 0 and mean no pruning, and boxes touching at a face, which also give 0. The ordering tie `bl <= br` still sends the left child on top. Closed children still get a bound of 0.0 without calling `lower`, so `lower` is never evaluated on a node the visitor has shut.

In the outside visitor's scan, each candidate currently gets its id looked up and its pair `(i, j)` formed before `Before` is asked whether it beats `best`. A candidate with `d2 > best.d2` can never be before `best`, because the tie-break only matters at equal distance. So I will test that first and go straight to updating `floor`, which keeps `floor` the same as before for those points. Otherwise it falls back to the full `Before` comparison. That comparison is probably lexicographic on `(d2, i, j)`, but I should confirm it does not treat NaN or infinity in a way that the shortcut changes.

What else needs a look is the callers of `BoxBoxBound`. Whatever builds the query box has to produce the lo-then-hi layout, and the visitor used for box queries has to interpret `bound()` and `passed()` consistently with a box-level bound rather than a per-point one.

Tests should pin down several things. Point searches must return identical results and visit order before and after. `BoxBoxBound` must equal `BoxBound` for a degenerate box, must be zero for overlapping and touching boxes, and must never exceed the true minimum pairwise squared distance on random boxes. The outside visitor must pick the same best pair, including ties broken by id, and report the same `floor` as before.